On the game window, the search report and the target number can get clipped. A report line such as "Search Stopped at combination 1267200" does not always fit in its label. A six-character target such as -32768 can overflow the target box, especially at the minimum window size. Both should always show in full at any window size, and the report must not overlap the neighbouring card pictures. Players need to read the whole target and the whole result of the search.

Today PositionControls fills a layout input with the twips-per-pixel factors and the target and number font sizes. It passes only a height-measuring callback built on TextHeightTwips to gamelayout::PositionControls, and then sets lbTarget's font to m_targetFontSize unchanged. Nothing tells the layout how wide the report text or the target text really is. So the layout cannot size LBa for its longest line or shrink the target font when the text is wide. That is the cause of the clipping.

I want the layout code to decide, so I give it measurements rather than adding clamping here. I measure the widest possible report with QFontMetricsF against LBa's current font. A search counts fewer than ten million combinations, so seven nines is the worst case. I take the larger of the "Search Stopped at combination" and "Searched … combinations: " strings, round up, add a small pixel margin and convert to twips. The report needs two lines, so its height is the text height of a single newline. For the target I pass whichever of LowestTarget and HighestTarget has more characters, which covers negative values like -32768. I also pass a width-measuring callback next to the height one. The layout then returns a targetShownSize, and I apply that size instead of the fixed font size. The layout module needs matching input fields, a second callback parameter and the new output field.

A test should set the target to -32768, stop a search, force the longest report text, and check at the minimum window size and at 1280×800 that the target text and each report line fit their label widths. It should also check that the report holds two lines of height and ends left of cp1.